When the program is installed (for example in /usr/bin) and the user can write to that folder, as root or with a prefix in the home folder, its panel settings and documents land in the program folder. They should go to the user's configuration and documents folders, the same as for any installed program.

Today ChooseProgramFolders keeps the settings and documents folders beside the program whenever facts.programDirWritable is true. Writability alone doesn't tell a build or copied folder apart from an installed one, and root can write to /usr/bin. So a root run drops the panel settings file into /usr/bin. The better signal is whether the resource file lies beside the program. A build or copied folder has it there. An installed program keeps it in the share folder. So the early return should require both writability and a resource file beside the program. Otherwise the code should fall through to the XDG or .config choice. I don't want to hard-code install prefixes like /usr, because that misses home-folder prefixes.

FolderFacts gets a resourceBeside field. RunningProgramFolders fills it by asking GetFileInfo whether programDir plus PathSeparator plus CurrentProfile().resourceFile exists. That needs the version_profile header. The test's Facts helper needs the extra argument. New cases should pin down two things: a writable /usr/bin without the resource beside goes to /root/.config/talvex, with documents falling back to /root; a non-writable folder with the resource beside still uses the config folder.